The block 9 totals of the EFD ICMS/IPI file do not always match what the file actually contains. The 9900 register counts come from per-block counters kept by hand, each with its own special rule. The 9999 line count repeats the date rules for blocks B, G and K, and for K it uses a different year than the rule that decides whether K is written at all. A register written without its counter never reaches 9900. Validators reject files whose totals disagree with their lines. The totals should describe exactly the lines written, in layout order.

Right now `Adiciona9900DoBloco` builds a block's 9900 entries from a list that has little to do with the lines the block writes. It hard-codes X001 with 1 and X990 with 1, and adds 0002 when `Escreve0002` says so. When the block has data, it walks `Contadores()` and applies a `TRegra9900` per entry: SeHouver, Sempre, SempreUm, SeHouverDesde2011, and a K010 case keyed on `COD_VER >= vlVersao116`. `WriteBloco_0` pushes "0000" by hand. `WriteBloco_9` sums `QTD_LIN` with its own date checks: B from 2019, G from 2011, K from 2015. `BlocoPresente`, however, includes K only from 2016, so the two rules for the same block already disagree. Any register someone writes without touching its counter is in the file but never gets a 9900 line.

The underlying problem is that there are two sources of truth: the lines and the counters. I want one. The base `TSPED` now keeps a count of lines per register code as each line is added (`LinhasDoRegistro`), and `TBlocoEFD` exposes it as `Linhas` and `LinhasPorRegistro`. So the 9900 entries for a block can be read straight from what was written. I walk `LayoutEFD()` filtered by the block's letter to keep the published order. I emit an entry when the total is positive, or when the layout marks the register `Sempre9900` and the block has data; that covers E100/E110 needing a line even at zero. Codes the layout does not know still get listed afterwards, because they are still lines in the file. The `listados < size` comparison lets me skip that second pass in the common case.

I could keep the counter table and just add the missing rules. But every special case (0002, K010, the 2011 rule) would stay a place to drift again. Deriving from written lines makes 0000, 0002, X001 and X990 fall out naturally, with no hand-pushed entries.

That changes the ordering. Because X990 is itself a counted line, `Adiciona9900DoBloco` must run after `WriteRegistroX990`, in `WriteBloco`, `WriteBloco_0` and the closing branch of `WriteBloco_C`. Otherwise X990 would be missing from 9900. `BlocoPresente` becomes a call to the block's own `Presente()`, so the presence rule lives in one place. The 9999 total becomes `QTD_LIN_9` plus every block's `QTD_LIN`. That is correct only if a block left out of its period really has zero lines. `IniciaGeracao` zeroes `QTD_LIN` and now also the per-register counts, and `LimpaRegistros` clears them too. I still need to confirm that no path increments `QTD_LIN` for a block that `Presente()` rejects.

Edge cases to watch. Block C is written in pieces with `FechaBloco`, so its counts must accumulate across calls and be read only at close. A block without data gets only its X001 and X990, since `Sempre9900` applies only when `comDados`. K010 is now written by block K itself, so `RegistroK010Count` reads `Linhas("K010")`. Counters that other code still reads (K100 and the rest) stay as hand-kept values for now.

Tests should pin down several things. Each 9900 entry should equal the number of lines with that code in the output. Entries should appear in layout order. 9999 should equal the real line count of the file, including for periods before 2016 where K is absent. Block C's every-register test should compare against the layout's C registers and check one line each through `Linhas`.